The MFA verification tests only cover a verification answer whose body breaks off after a 200 OK. In that case the result is reported as uncertain, the challenge is replaced, and the session cookie the answer set is signed out in the background. Nothing checks a truncated answer that comes with a refusal status such as 401. Such an answer still sets a session. It should be reported as unreadable, the challenge should stay at the code phase so the user can retry, and the stray session must still be signed out. Extend the coverage to lock in both outcomes.

Today the test AnswerThatBreaksOffAfterAcceptanceIsUncertain has one scenario. It signs in, issues a fresh session on the site, and routes the verification POST to a handler that writes a 200 OK header. That header declares a Content-Length of 400, sets em_session to the new session, and then sends only a fragment of JSON. The test expects kMfaUncertain. It expects the challenge phase to report kVerificationReplaced and the owner to be gone. It expects exactly the created session among the background sign-outs, that session no longer to have a sid on the site, and the stored session to still be env.old_session.

The status line is what decides the outcome. After a 2xx the server may already have accepted the code, so the challenge cannot be trusted and it ends. After a refusal the code was not accepted, so the challenge should remain usable and the error should be the plain kUnreadable. The cleanup should not depend on the status. A body that breaks off means the Set-Cookie session was never cleanly adopted, so it gets signed out either way and the stored session stays the old one.

I could write a second, separate test, but the setup and the cleanup assertions would be nearly identical. I'll turn the existing test into a loop over a small Case struct instead. Each case holds a status line, an expected error, and whether the challenge ends. A SCOPED_TRACE on the status line shows which case failed. Each iteration builds a fresh MfaEnv so no state leaks between cases. The status line is spliced into the response string, and the truncated body and Content-Length stay the same. A comment above the test states the rule in both directions. The test name still talks about acceptance, which only fits the first case, but I'll leave it alone.

The branches have to pin down the following. In the ending case, the phase error is kVerificationReplaced and the owner is gone. In the refusal case, phase(id) still succeeds and reports "code". Both cases must show the single background sign-out of the created session, its sid gone, and the stored session unchanged. If the verification code currently classifies a truncated 401 any other way, it probably needs adjusting elsewhere to match.